The core object registry and the COM factory each carry a private copy of the same small RAII guard around EnterCriticalSection/LeaveCriticalSection. One is named CriticalSectionLock and sits in an anonymous namespace. The other is named Locked. They are identical in behaviour but differ in name, so every new framework file that needs a scoped critical-section lock will probably get a third copy. I want a single shared scoped-lock type in the framework that both files use. Locking behaviour must not change in any way.

Today the core file defines CriticalSectionLock in an anonymous namespace. Its constructor enters the critical section and its destructor leaves it. Copy construction and copy assignment are deleted. Every access to objects_ and creators_ goes through it: TearDown, RegisterCreator, CreateObjectEx, GetObject, GetOrCreateObject, Register and UnregisterObject. The factory file has the same class under the name Locked, placed after the kKnownPlugins table, and uses it around entries_, host_ and builtin_. The two guards are identical except for their names. That duplication is the whole problem. Nothing is broken at runtime, but the pattern is copied rather than shared, and the two copies have already drifted apart in naming.

The fix is to move the guard into its own framework header, named CCriticalSectionLock to match the C-prefixed class style of CZRCore. Both files then include that header and drop their local definitions. I considered keeping one file's class and exposing it from that file's header. That would tie unrelated users to the registry or the factory. A small dedicated header keeps the dependency minimal. I also considered a general lockable wrapper or std::lock_guard over a custom mutex type. That would need a wrapper around CRITICAL_SECTION and would change more than a tidy-up warrants. The guard still takes a raw CRITICAL_SECTION pointer, exactly as both copies do now.

The shared header has to keep the deleted copy operations, so the guard cannot be copied and cause a double leave. It also has to pull in whatever Windows declarations CRITICAL_SECTION needs, so it compiles no matter which header is included first. The class should not sit in an anonymous namespace inside a header. Each include would then get its own copy, which works but defeats the point. I'll need to check whether anything else in the project declares a CCriticalSectionLock or defines another private guard that should switch over too. When removing Locked from the factory file, I have to keep the kKnownPlugins array's closing brace intact, because it sits right next to the class body.

Every call site keeps its existing scope. That matters where the lock is narrowed on purpose. TearDown swaps the object map and the creator list out under the lock and releases objects afterwards. CreateObjectEx copies and AddRefs the creators before calling into them unlocked. GetOrCreateObject creates outside the lock and only re-locks to insert. UnregisterObject takes the entry out under lock. In the factory, GetEntry, Subscribe and RemoveAllEntries likewise read or update state under a short lock and call out afterwards. Only the type name changes at these sites, so the reentrancy behaviour stays as it is.

Existing tests for registration, lookup, duplicate-id rejection and teardown should keep passing unchanged. A useful extra check exercises the guard directly. It should show that the section is held inside the scope and released on scope exit. It should also show that release happens on an early return, as in GetObject's E_FAIL path and the duplicate checks in RegisterCreator and AddEntry. A later attempt to take the lock from another thread should then succeed rather than block.